The programmer model checks a chip's total size against the largest chip it takes, but it accepts any used range the host puts in SizeKB. A command whose SizeKB exceeds the largest chip's size in KB still gets through, and that range then sizes the verify buffer and the streamed read. Chip commands and start download should refuse such a block as a bad packet. The refusal should be counted as a parameter-block error and logged, the same way an oversized chip already is.

Today ChipCommand and StartDownload each refuse a block whose chip.Size exceeds kLargestChipBytes, and nothing checks chip.SizeKB. UsedBytes returns SizeKB * 1024 whenever SizeKB is nonzero, in 32-bit arithmetic. A huge SizeKB therefore asks for a buffer far larger than any chip, or wraps around. The fix is a second guard next to the Size check in both places: refuse with kStatusBadPacket when SizeKB is above kLargestChipBytes / 1024, counted in parameterBlockErrors and logged with its own message. I could clamp SizeKB to Size instead, but the host sent a range no chip can have, so rejecting the packet matches how the oversized chip is handled. I'm also moving UsedBytes out of the anonymous namespace into the parameter block header, with a comment saying the model refuses both values above the largest chip, so the product fits. The chip-insertion code is being folded into a helper at the same time. That is incidental to this fix.

In the test table, a chip shaped like the normal one but with SizeKB set to (128 << 10) + 1 is exactly one KB over the limit. It should be refused for three commands: a verify sub-operation, a streamed read, and a start download. Each should return 0x20 and bump parameterBlockErrors. SizeKB of 0 still falls back to Size and is unaffected.